When an earlier send left the office's receipt only in the send record, and the next Send for that application goes through the client's component, the user gets a warning and the run stops. The application is never reported as filed. It should go the same way as a send from this server. The receipt in the record is stored with the application, the user is told the filing has been completed, the component is not started, nothing is sent to the office again, and the form is unlocked afterwards. Without this, a filing that already succeeded looks like a failure to the user.

In `TExecMain::StartClientTransmission`, a claim on the send record that is not `TSendRecordClaim::Claimed` unlocks the form and resets `LockedFormID`. It then sets `MassStop` and shows a Warning box with `record.Text`. That is right when the record is busy or its receipt cannot be stored. It is wrong when the claim has just stored the receipt the record held. The claim then probably comes back as `Filed`, and the application is in fact complete. The server-side send path already tells the user it was filed in this case. The client's component path treats it as a refusal.

The fix I want goes inside that non-Claimed branch. For `Filed`, I refresh `FormList` if there is one, call `ShowFiled`, and return without setting `MassStop`, because the run should go on. The unlock and the reset of `LockedFormID` stay ahead of the new check, so the form is released in every non-Claimed case. I keep the check in this one place rather than adding a separate pre-check before the claim, because the claim already decides and stores atomically. Doing it again would risk storing the receipt twice when several servers race. I should still confirm that the claim really returns `Filed` only after the receipt is stored and the record is closed. Other claims keep the warning.

The test should build a send whose receipt only the record holds, switch to the client's road, and send again. It should check that `ZAZEProtocol._Execute` never runs and that `TransmissionActive` stays false. The last box must read "Information: Your Application filing has been completed.", the office sees exactly one begin, and the status is "C". The record must be "filed", the stored receipt files must be present, and `CheckFormLock` must show the form is free. I also reflow a few long lines in the fixture and the cases table to the line width.